The export dialog and the command-line export offer every graph whose Graphics menu item is enabled. That includes graphs the run left empty, with all points at the origin. Exporting one of those yields a pointless chart. Only graphs that hold at least one computed curve should be offered.

Today OfferedExportRows takes only the TGraphicsMenuState and keeps each row whose menu item is Enabled. The menu state says whether a graph could exist for this project. It says nothing about whether the run filled it, so an enabled graph can still reach export with nothing but points at the origin. The writer already has ExportedLines, which decides which lines of a graph get exported. I filter on that being non-empty rather than writing a second emptiness test, so "offered" and "exported" cannot disagree. This means the function now needs the TResultGraphs, and its declaration, TDlgExport::FormShow, ExportCommand and the design-charts test fixture all have to pass the graphs in.

A named graph on the command line that exists but is now empty probably falls out of the offered set. How ExportCommand reports that still needs a look. I also make TWorkbookWriter::Graph robust for a graph with no curve. It adds one series over the empty first columns, because a chart needs one, and it skips naming any series beyond the real line count. A test should pin down that an enabled but empty graph is not offered, and that one with a computed curve still is.